A dialog that is not running modally still answers calls such as SetItemText or GetItemText. It goes through a window host that does not exist yet, so the result is undefined. Such misuse should stop the program at once with a clear message. That way the caller's mistake is caught where it happens, not left to corrupt memory later.

Today every window service on CDialog (GetItemText, SetItemText, FocusItem, EndDialog, Default, WindowProc's fallback and the rest) dereferences m_host directly. Outside the modal run that pointer has nothing behind it, so the call reads through a window that does not exist. I want one choke point. Every service goes through Host(), and Host() becomes const so the const accessors can use it too. When there is no host, Host() prints a message containing "does not run" and aborts. That is why the dialog source pulls in cstdio and cstdlib. Adding a null check to each accessor is the alternative, but it would scatter the same test across more than a dozen methods. While I am here, the constructor also starts keeping its parent pointer instead of discarding it. The about box and fee details dialogs then take an optional parent and pass it through.

The test should pin down the failure mode. I construct a CDialog on IDD_ABOUTBOX and never run it. Then I expect death, with "does not run", from both a mutating call (SetItemText on IDC_STATIC) and a const one (GetItemText). The const call matters because it only works once Host() is const. The test needs the dialog header and the resource ids.